Saves that are killed between creating their named temporary and renaming it into place leave "<name>.corvex-tmp-*" files behind. Today they are cleaned up only if each caller remembers to do it when loading, and that cleanup can delete the temporary of a save still running in another process and break it. Stale temporaries should be removed automatically when a file is saved, but never one that belongs to a live save. Archive saving also needs the same atomic, clean-up-on-failure guarantees even though the archive writer must seek. Save errors should come back as a full status, not just a bool.

Right now `SaveFile::open()` and `commit()` return a bare bool, and the caller has to read `error()` afterwards. Stale temporaries are handled only by the static `removeStaleTemporaries`, which callers are told to run when they load the file. It unlinks every "<name>.corvex-tmp-*" entry whether or not a live save owns it, so a save running at that moment in another process fails. There is also a quiet hole in `open()` around links. If `lstat` fails, it is ignored. If `realpath` fails, `mTarget` stays the link path, and the rename then turns the link into a plain file.

The leftovers come from the named-temporary fallback. An O_TMPFILE never has a name until it is linked, so a process killed before the rename leaves nothing. The hard part is telling a dead save's temporary from a live one. I could put the PID in the name, but PIDs get reused and mean nothing across hosts on a shared folder. A separate lock file would need cleaning up itself. A `flock(2)` on the folder fits better. Each save holds it shared from `open()` until it commits or gives up. Removal happens only under an exclusive hold, which can only be had while no save in the folder is under way. A killed save's lock is released along with its process. Where the folder cannot be locked, as on network file systems without flock, I remove nothing. A leaked temporary is far cheaper than a deleted live one.

Each `SaveFile` opens its own `DIR*` for the folder, kept as `mFolderLock`. flock locks belong to the open file description, so two SaveFiles in one process then conflict just as two processes do. The same handle serves for scanning: the helper rewinds it, collects matching names that are not directories, and unlinks them. `lockFolderAndRemoveStale` runs inside `open()`, and I need to get the order right. It tries for the exclusive lock without waiting, cleans up if it gets it, and ends up holding the lock shared. A flock conversion is not atomic, so I have to check that a save cannot slip in during the switch and be misjudged. `unlockFolder` runs on commit, on cancel, on failure and in the destructor. The static `removeStaleTemporaries` keeps its name but follows the same rule and returns 0 while a save runs.

`open()` and `commit()` return `Status`, and so do the private helpers that returned bool, with the error still kept in `error()`. The archive writer needs to seek back and patch entry headers, which the buffered `write()` cannot do. Until now its minizip hook created its own temporary with O_CREAT|O_EXCL and so bypassed all of this. I expose `handle()`, the temporary's descriptor while open and -1 otherwise. The zip hook gets it through `WriteState` and refuses any write mode without create. A writer using the descriptor must never also call `write()`, because buffered bytes would land at the wrong offset. It leaves the descriptor open, and `commit()` syncs and closes it.

In the implementation I also route `stat`, `lstat` and `realpath` through SysCalls so tests can make them fail. A failing `lstat`, or a `realpath` that cannot resolve a link, now fails `open()` instead of replacing the link. The zip reader moves to `SysCalls::read` and drops its own EINTR retry; I still need to confirm that SysCalls retries EINTR. Every caller that tested a bool needs a look, and so does every loader that ran the cleanup by hand.

The tests should pin down several cases. A leftover temporary is removed by the next `open()`. The temporary of another SaveFile still open in the same folder survives, and `removeStaleTemporaries` returns 0 while it is open. Temporaries of other file names are untouched, and a directory carrying the prefix is left alone. When flock fails, nothing is removed and the save still commits. A failing `realpath` on a link fails `open()` and leaves the link in place. After cancel or destruction the lock is gone, so cleanup works again. An archive written through `handle()` commits with the right content, and one that fails leaves no temporary behind.